Several test files each define their own hook counter: a global `hookCalls`, a `CountHook` function, and manual `SetBackgroundTask` install/uninstall calls. If a test fails partway, the hook can stay installed and leak into later tests. Tests should share one counting helper that always uninstalls itself.

In the ideal-part test, `YieldsOncePerTermOfEachSum` installs `CountHook` with `SetBackgroundTask`, zeroes the file-local `hookCalls`, and calls `SetBackgroundTask(nullptr)` at the end. The transport, Helmholtz-parts, pressure and Function_LV tests repeat the same pattern, the last with its own `backgroundCalls` and `CountCall`. The solver test already has a small RAII `HookCounter` struct. Each copy is a separate global. The reset also depends on reaching the last line, so a fatal assertion or early return leaves the hook installed for the next test.

I plan to move that RAII struct and the counter into a shared header under an `eostest` namespace and include it everywhere. Each test then declares `HookCounter hooks;`, whose constructor zeroes `hookCalls` and installs the hook, and whose destructor clears it. I am keeping the existing manual `hookCalls = 0` resets between calls inside a test. The pressure test needs its own block scope so the hook is gone before the later checks. The expected counts (48, 39, 40, 0) stay unchanged. Because the header defines a shared counter, it probably has to be declared `inline` or something similar to avoid duplicate definitions across translation units. That still needs checking.